The startup test that double-clicks a block reads the block's node text straight off the drawn canvas object's CtrlNodeText. Node text is moving off canvas objects into the flowchart's block data, so the test should read it from the block shown by that panel. It should still check that opening and closing the dialog leaves the node text unchanged.

The test inserts a block, takes the single selection from the chart, and remembers its node text. It then double-clicks the panel and expects a modal TFormYanShi to appear, with the node text unchanged afterwards and the flow count still 5. Today it reads panel->CtrlNodeText both before and after. The other tests move the same way: the clipboard, program-check and document-replace tests now go through Flows().BlockShownBy(object)->data.nodeText, Flows().KindOf(), and Flows().SetNodeText(). So the node text is probably held by the flowchart's block record, not by the drawn FcObject.

I'll read the text in both places through m_form.Flows().BlockShownBy(panel)->data.nodeText. Here that lookup should never return null, because the panel is a freshly inserted block. Some other tests guard against a missing block, but this one can dereference directly. The test still has to check that the dialog leaves the block's data untouched, now at its new home.